F1 always opens the help file at its first page, whatever window is in front. It should open at the page about that window, or the page of the study in front when pressed from the main window. It should work from every window of both programs, including modal dialogs, so users land on relevant help.

Today AfficheAide takes no page and hands the file to OuvreAvecBureau. Before that, VisionneurInstalle asks xdg-mime whether the desktop has a program for the file. F1 is a QAction with an application-wide shortcut that only MdiCamA adds, and the main window's shortcuts are blocked while a modal window is open. The desktop opener also cannot be told a page. So I give AfficheAide an optional page, defaulting to empty for the first page, and route it through a new OuvreAide(fichier, page). I map windows to pages with a table compiled in as :/aide/fenetres.tsv. Its keys are the window class, or "Description" plus the objectName for mechanism windows. A "-" means no page.

PageAide walks from the window in front up to the nearest window with a page. From a main window it uses the study in front, and it returns empty when none has one. PageCompilee converts a table page into the compiled file's name. InstalleToucheAide puts an event filter on the application, which sees F1 before any window does, even under a modal dialog, while the main window lives. MdiCamA drops its QAction and Aide_Click, and MdiGene gains the key as well. The scripted dialogs should record each OuvreAide call. A test should check that the file and an empty page are passed when no page applies.